When the program starts under X11, the pre-flight display check sometimes gets it wrong. It only understands local displays written as ":N" and only probes the Unix socket. It does not handle a remote DISPLAY such as "host:0", authentication, or a display given through some other form. It also gives up at once when the X server is still starting, as happens in session autostart or CI. The check should ask the X server itself whether it accepts a connection, wait a short while for a server that is still coming up, and still print the one-line message rather than letting Qt abort.

Today `DisplayReachable` returns true early for non-xcb platforms and for Wayland sessions, and returns false when DISPLAY is empty. After that it only does real work when DISPLAY starts with ':'. It builds "/tmp/.X11-unix/X<n>" and tries `connect` on the abstract socket and then on the filesystem one. Any other DISPLAY form falls through to `return true`. So a TCP display is never checked. A socket that accepts the connection but refuses the client (for example, no authorization) counts as reachable. A server that has not yet created its socket counts as unreachable on the first try. The parsing of display strings also copies logic that libxcb already has.

Rather than extend the hand-written parser to handle hosts, ports and launchd-style paths, I will ask libxcb: `xcb_connect(nullptr, nullptr)` reads DISPLAY exactly the way Qt's xcb plugin will, and `xcb_connection_has_error` tells me whether the handshake actually succeeded. I have to `xcb_disconnect` every connection, even a failed one, because xcb returns an error object that still needs freeing. To give a starting server time, I retry up to 30 times with a 100 ms `usleep` between tries, which is about three seconds, and only then return false. The Wayland and QT_QPA_PLATFORM shortcuts and the empty-DISPLAY check stay the same. The socket headers and `<cstring>` go away.

libxcb may not be present on every build, so the probe sits behind `VEMORI_HAVE_XCB`. Without it, the function returns true and lets the toolkit try. The build files still need to find xcb, link it and define that macro; that is the other change this needs, and it needs a check. A test should pin down four cases: an empty DISPLAY gives false, a live Xvfb gives true, a display number with no server gives false after the retry window, and a server started a second late is still accepted.